Live updating of the index needs to look up a single changed path on disk and get the same record a folder enumeration would give it. Without that, every change means listing the whole parent folder. This has to work on POSIX too, not only Windows.

On POSIX, this file has find-entry functions that walk a folder through opendir, and a helper, Describe, that fills a FindRecord for a directory entry. Nothing returns the record of one named path. The Windows side can do it with a first-find on the exact path and then close the handle. The POSIX side has no equivalent, so I reuse Describe against the parent directory. That keeps attributes, times and name the same as an enumeration would report. A separate stat-based filler could drift from them. I pass the leaf name straight to Describe with no pattern.

Several edge cases need care. A path with "*" or "?" is refused, to match the documented contract. I take the converted NativePath and split it at the last '/'. An empty path, a path with no slash, and a path ending in a slash all return false. A path whose only slash is at position 0 opens "/" as its parent. The directory is always closed. Tests should pin down that a file's result matches what enumerating its folder gives, that a missing file returns false, that wildcards are rejected, and that the root-parent case works.